The planner's inputs bar does too much: the filter and camera choice lists, their tooltips, the "none" entry and the warning about unusable bands all sit among the mode, site and night inputs. That logic should stand on its own, so the bar stays manageable and the band choices can be worked on separately.

Today TPlannerInputsBar builds the FFilters and FCamera combo boxes and the FBandProblem label itself. It also loads the remembered bands and resolves them, and it exposes BandNames, Bands, ShowRememberedBands, RetranslateBandLists and LoadBandLists. The bar is moving its band handling into a separate object that it owns. It hands that object out through BandLists(), and the object offers Filters(), Camera() and Problem(). The planner's accessors in this file, FiltersBox, CameraBox and BandProblemLabel, reach straight into the bar's private fields. Those fields will no longer exist, so the accessors have to go through FBar->BandLists().

I am keeping the accessors' names and return types. That way the code that uses them, probably tests and checks of the layout, does not change. This is better than exposing the new object everywhere. Other call sites in the planner, such as retranslation and ShowRemembered on a setup change, also move to BandLists(). I still need to check the places that reload the curve lists on activation.

A test should confirm that these accessors return the same widgets the bar lays out. It should check them by object name: PlannerFilters, PlannerCamera and PlannerBandProblem. It should also confirm that the problem label still starts hidden.